The archive reader and writer, along with the module registry headers, sit inside the document layer. The archive reader also hands out document-specific load state directly. I want the archive format and the registry to be usable on their own, without pulling in document types. Document code should keep working exactly as it does now when loading old files.

Right now the archive reader and writer headers live under document/, and so do module_info and module_registry. The reader's Context() returns the document's load state directly. That is why CContainer::AddLoadedChild can push converted wires into ar.Context().convertedWires and wiresToAttach, and why CLine2::Load can do the same with wiresToAttach. The coupling runs the wrong way: the generic archive code knows about CLine2 lists. My plan is to move the archive headers to formats/archive and the registry headers to registry/. The reader will take a class lookup, FindRuntimeClass, and an opaque context pointer that ReadDocument sets.

Document code then gets its LoadContext back through a helper, LoadContextOf, which does a dynamic_cast. If no document load context is set, it throws ArchiveError instead of crashing. In container.cpp this means updating include paths, adding load_context.h, and replacing the two Context() calls. Every file that includes the old header paths needs updating, tests included. A test should load a version-9 or older file with old-style lines and check that the wires still get ordered and attached. It should also check that reading a document object with no context set throws.